The test that checks long plain blocks moving in pieces allocates and writes more than 128 MiB, which makes it slow and memory-heavy. Its data also marks only every 4096th byte, so a piece written to the wrong place could go unnoticed. It should cover the same piece boundaries, progress and abort behaviour with far less data, and catch misplaced pieces.

Right now the piece size is fixed at 0x8000000 bytes in the blocks code. There is a separate kSingleWriteLimit of 0x7FFFFFF for writes, and read_plain compares against kPiece on its own. The test hard-codes the same 0x8000000 and builds a buffer of that plus 4096 bytes, so it pays for 128 MiB just to see two pieces. I'll replace both constants with one piece size held in an atomic. Production keeps 128 MiB, and tests can shrink it through a setter, where any value below 1 restores the default. Writes then go in one call when stored is below the piece. That matches the old limit at the default size and keeps reads and writes in agreement when the piece changes.

In the test I'll set a 64 KiB piece through a small RAII guard, so the default comes back even if an assertion fails. I'll fill every byte with i % 251. Since 251 divides no 64 KiB piece, a piece landing at the wrong offset can't match by chance. The test still has to pin down the boundaries: exactly one piece moves as one piece, and one byte less moves in a single write.